Two places compare configuration trees of one class. The library's differingFields reports only field paths. The command-line diff tool has its own walker, which reports choice branches, element-list items and string-list items. The two disagree on what counts as a difference and on how paths are written. The library should offer one comparison in document order that both can build on.

Today differingFields walks both trees with a private Differ that collects up to `limit` paths. It ignores a choice element's selected branch. It reports a whole element list when the item counts differ, and a whole string list when any item differs. The diff tool keeps a fuller copy of the same walk, with choice branches, per-item paths like `[n]` and secret masking. The two drift apart. I want a single visitor-based walk in the reflection header, and I keep it in the library rather than the tool. That way differingFields becomes a thin caller that stops after `limit` paths, and the tool just formats each difference.

Each difference carries a kind (Value, Item, Presence, Choice), its path, the FieldInfo (null for a choice branch), whether each side holds it, and each side's text or branch name. Values stay null where a side holds nothing. Callers decide on masking using field->secret, and differingFields never exposes values. The visitor returns false to stop early, so the whole walk must propagate that. Tests should pin document order, choice branch names, and extra list items on one side. They should also pin unset versus set-to-empty, and stopping at `limit`. The header needs <functional>.